The recorded install and undo must not lose the file copies a crash recovery would need. Today the copies go even when the folder holding the new state was never synced. A manifest can also become durable before the names of the copies it lists. Both need fixing.

FinishPutBack calls CommitManifest and then RemoveRecordCopies unconditionally. CommitManifest swallows a SyncFolder failure, so a crash can revert to the earlier state after the copies that state depends on are gone. I'll have CommitManifest return whether the sync succeeded, and remove the copies only then. It should return a bool rather than throw, because the rename still counts as done. Separately, the install writes the manifest before the record folder is synced. So I'll sync the folder after saving data files and entries. That way the copies' names land first.

The extract-and-map-status logic is duplicated in CurrentEntryHash and in the install's entry saving. I'll pull it into one header-declared helper that raises the create-file or damaged-entry error, with CANNOT_OPEN checked first as now. CurrentEntryHash must still remove the probe on any failure and return "" when no file appears. CurrentDataFileHash probably has no callers left, but I'll check before dropping it. Tests should make the folder sync fail and check the copies survive, and check that a missing entry still gives an empty hash.